The family-window picture test only checks the AT28/AT90/ATtiny/ATmega and P18 families. The Philips 89C51 variants, EMC 78P parts and the PIC12/16 baseline devices also need their programming windows verified: each must open on one of its rows and draw itself.

Today EveryBuiltWindowOpensOnOneOfItsRowsAndDrawsItsel iterates over a fixed list of family keys, ending with "P18FXX2", "P18F4XXX" and "P18CXXX". For each key it expects `opened.count(key)` to equal 1; after the loop it calls DestroyFamilyWindows and clears the modal handler. Families missing from that list get no check that their window opens on a row and draws. The Philips 89C51 line, the EMC 78P line and the PIC baseline parts (P12C508, P16C505, P12F508, PIC16F5XX, PIC16F5X, P16C54, P16C57) probably have windows built now, or are about to, so they belong in the list.

I'm extending the existing key list rather than writing a separate test. The loop and its per-key message already cover this. A separate test would duplicate the setup and teardown.

The main thing to confirm is that every new key string exactly matches the key those windows register under, since a typo fails as count 0. The test pins each family to opening exactly once, not zero times or twice. The windows themselves may need wiring elsewhere so they register with the row table.